The test that checks reports from two threads never interleave inside a run is too short to be a convincing stress test. With only 100 runs on the main thread against 300 hold/profile rounds from the other, the two threads barely overlap, so an interleaving bug could slip through unnoticed. I want the test to put noticeably more contention on the link while still checking the exact trace length and the final memory contents.

The test starts a holder thread that spins on `go`, then loops sending `SendHoldButton` and `SendGetProfile`. Meanwhile the main thread writes 8-byte blocks with `WriteDeviceMemory` to one of eight slots from 0x080 and reads a byte back. Afterwards it checks the trace length, calls `ExpectWholeTransactions`, and checks slot 3 (0x098). Because the loops are short, the threads probably finish before much real overlap happens. The fix is to raise the counts: 300 main-thread runs and 1000 holder rounds. I keep the structure and just scale it, rather than adding sleeps or rewriting the test. Sleeps would make the timing fragile, and more iterations simply give the scheduler more chances to interleave.

Two expectations have to follow the new counts. The trace size formula keeps the same per-iteration costs, 10 reports per write run, 5 per read and 2 per holder round, so it becomes 300·10 + 300·5 + 1000·2. The memory check needs more care. The last run landing on slot 3 is the highest i below 300 with i % 8 == 3, which is 299. `block[0]` is `static_cast<std::uint8_t>(i)`, so 299 wraps to 43, or 0x2B, not 299 or 99. I'll say so in the comment, because a bare 0x2B would puzzle a later reader.